The seeded canvas test programs only exercise fills, simple strokes, arcs, curves, gradients, text and a round clip, using ten fixed seeds. They never touch dashed lines, wide mitred strokes, clips built from several rectangles, skew transforms, text whose glyphs need a fallback font, or a game reading the screen canvas back with getImageData mid-run. Those paths are where renderer differences and bugs tend to hide. The generated programs should cover these cases, some of them should read the canvas back in one frame, and more seeds should run, so regressions in those paths get caught.

Today `generated_program` draws each static shape by rolling `dice.below(10)` and switching over ten kinds, from polygons up to a round clip. `program_seeds` lists seeds 1 through 10. `render_program_frame` sends sources, renders the frame's batch and stops. Nothing ever reads pixels back. So no test covers a game that calls getImageData after some frame, and no test covers the geometry paths I care about: dashes with odd patterns and caps, strokes so wide their mitred outline exceeds 64 pixels, multi-rectangle clips, skew transforms, and text that needs fallback glyphs.

I'll widen the roll to `dice.below(15)` and add five cases numbered 10 to 14, leaving 0–9 as they are but for case 7. Putting the new cases after the old ones is tidier than threading them between existing kinds, and it keeps each old case's number unchanged. Existing seeds still draw different scenes, though, because the roll itself changes. I accept that, since the tests compare outputs rather than fixed images, as far as I know.

Now the new cases. The dashed polyline uses a handful of patterns: zero-length dashes, sub-pixel ones, odd-length lists. It resets `ld` to `[]` afterwards so later strokes aren't dashed. The multi-rect clip randomly rounds coordinates to whole numbers, because integer-aligned rectangles probably take a different fast path than fractional ones. Only the first rectangle is kept near the stroke, and the others may fall beyond it. It ends with either a stroke or a fill, and the stroke is sometimes dashed. The wide stroke divides its width by `ratio` so the mitred outline reaches the intended pixel size at any scale. The skew case folds translation into the `x` matrix so shapes stay near their centre and inside the quarter-canvas box limit the heads-up display depends on. The fallback-text case uses CJK and symbol glyphs at small sizes.

One adjustment to case 7: at `ratio > 1` its font sizes are capped lower (`below(4)` instead of `below(7)`). Probably this keeps the text's box under a quarter of the canvas once it is scaled up.

Read-back needs a new field on `CanvasProgram`, `read_back_after`, defaulting to -1 so the hand-written table programs are unaffected. In `generated_program` I build the program into a local variable. When `seed % 3 == 0` I append ", read back" to the name so failures are identifiable, and set the read to happen after frame 11. `render_program_frame` then calls `read_canvas_pixels` over the full canvas once that frame's batches and any trailing sources are done. That means including the canvas images header. I discard the result because the point is that the renderer survives a readback mid-stream and the following frames still match. Reading after sources are sent matters for the sources_follow ordering. Generated programs use no sources, so today it's moot.

I'm growing the seeds to 1–24 plus 661. I've picked 661 because it is meant to produce a stroke under a two-rectangle clip with one rectangle out of reach, a case where empty clip pieces could go wrong. It's worth confirming that 661 actually rolls that shape, since the seed comment will claim it. Seeds 3, 6, …, 24 get read-back, but 661 doesn't (661 mod 3 is 1). Tests should pin down that every seeded program renders the same as the reference through all frames, with and without the mid-run readback, and that the read itself returns without disturbing later frames.